With a large catalogue, the order screen is slow to build its family tiles. Working out which families have items, and how many, scans the whole item list again for every family. The family tiles should appear promptly however many items and families the catalogue has. Which tiles appear, and in what order, must not change.

Right now `familiasComArtigos` loops over `familiasLidas`, and inside that loop it walks all of `artigos` to count the items whose `familiaId` matches the family's id. The cost grows with families times items, so a big catalogue with many families repeats the same scan over and over. I can count every item once up front in a `QHash<int, int>` keyed by family id, then look up each family's count inside the existing loop. Reserving the hash at `familiasLidas.size()` avoids rehashing in the common case. Sorting or grouping the items would bring nothing here, because only counts are needed.

The behaviour has to stay the same. `QHash::value` returns 0 for an id no item uses, so families with no items are still skipped. Tile order still follows `familiasLidas`. Items whose family isn't in that list only add unused hash entries. A test should pin down that, with mixed and empty families, the same tiles come back with the same counts and in the same order as before.